When a trusted publisher key is configured, the full-client install still downloads the index and the client archive without checking them against the edition's signed manifest. Only the patcher checks its files that way. The install should hold each file to the size and SHA-256 the manifest names, and tell the player when a file is not listed there.

Today `InstallFullClient` starts the `full_index.txt` transfer straight away. `OfferFullClient` then queues the archive with only the speed cap, and neither request carries an expected size or hash. The release-trust class lives under the patcher, so this dialog and the starter refresh can only reach it across that boundary. I am moving it into `platform`, so `m_trust` becomes `platform::CReleaseTrust`, and the include follows it.

For the install, I keep the existing timer 2 and do not block. When `TrustedKeys()` is non-empty, I fetch the edition's manifest and set `m_bInstallTrustPending`. The timer waits for `m_trust.Finished()` and then probably checks the result before calling a separated `FetchIndex`. Re-entering `InstallFullClient` while the manifest is in flight must return early, the same as for `m_indexFetch`.

A shared `ExpectSigned` fills a `TransferRequest` with the named size and hash. With no verified manifest it lets the request through unchanged. A verified manifest that does not list the path calls `ReportUnverified` and returns false. The index path then kills the timer and clears `m_bStartAfterDecline`, and the archive path just returns. Tests should pin down several cases. Without keys, behaviour is as before. With a verified manifest, both requests carry the expected values. An unlisted index or archive stops the install with the report.